The snare, hi-hat and bass drum test files each carry their own hand-written test that checks output stays finite and bounded at 22.05 and 192 kHz. I want that check to be part of the shared engine test set, declared once beside the standard tests with the same limit, so every drum is covered the same way.

Right now each drum file ends with a BoundedAt22And192kHz test that calls ExpectBoundedAtExtremeRates with the same limit it passes to QUORVEX_STANDARD_ENGINE_TESTS: 3.5 for the snare and bass drum, 2.5 for the hi-hat. That helper in the shared drum header runs a 40-block Sweep at 22050 and 192000 Hz, then checks that the result is finite and that the peak is at most the limit. The drums only sound when struck, which is why this check exists and not PeakAtExtremeRates.

I am replacing the per-file test with a QUORVEX_TRIGGERED_SWEEP_AT_EXTREME_RATES(Engine, limit) line right under the standard-tests macro. It takes the same limit, so the bound does not change. Then the old helper in the shared header can go. That header is also being reworked, with a new flush-denormals scope and fresh-thread size-0 checks, and the snare's SizeZeroRenderChangesNothing test now runs through that. What still needs checking is that the macro's sweep covers both rates with a triggered drum, finiteness, and the peak limit, like the old helper did.